The picture list form has two separate tests for the delete button. One covers answering Yes, the other covers answering anything but Yes. Both start from the same three-entry list and check the same abort flag. I want them folded into one test that checks refusal first and then a real deletion. The suite should stay smaller without losing either check.

Right now DeletingTheShownEntryKeepsTheOthersInOrder shows entry 2 through ListBox1 set to "#1". It then presses Button_loeschen, answers Yes to "Delete ?", confirms with Ok, and expects entries a and c to remain in order. AnswerOtherThanYesToDeleteEndsWithTheListIntact presses Button_loeschen directly, answers No, and expects all three entries with AbortFlag at 0. The two tests share fixture setup and most of their assertions. This matches the consolidation going on in the sibling suites, where near-duplicate tests are being folded into their neighbours.

My plan is to run the No case first inside the deleting test, since it leaves the list untouched and so is a valid starting state for the Yes case. I'll move the "any answer but Yes" wording into a comment above the test. The risk is that AuxGraphicsManager may not be re-entrant after a refused delete ends the form. I also need AbortFlag still at 0 after the first run, and the first check asserts exactly that, so the second run starts clean. Both the intact three-entry list and the two-entry result stay pinned, along with AbortFlag at 0 after each run.